`simplify` on a rational instance is meant to return a rebuilt instance when its fraction reduces, and otherwise hand back the same object. Today "nothing to rebuild" comes back as a bare NULL with no exception set. That makes it look like a failure, and it only turns into `self` because every failure is swallowed. The call layer is now being tightened so that a body returning NULL must have an exception set. So `simplify` needs to return `self` for the no-op case directly, without ever leaving a NULL with nothing set.

Right now `rebuild` returns nullptr when `simplified` yields nothing, and that nullptr has no Python error behind it. `simplify` folds that case together with any thrown exception. It sees a null result, calls `PyErr_Clear`, increments the reference on `self` and returns it. The result is correct, but the path is wrong: the no-op case travels through the error path. The contract on `Body` is being changed so that NULL means only what it means in CPython, a failed call with its exception set. `call` will treat a NULL without one as a SystemError. Any helper that uses nullptr as "no result" is a trap under that rule.

So I am making the helper, renamed `rebuilt_or_self`, return a `Ref`. It either wraps the new instance from `make_instance` or borrows `self` when `simplified` returns nothing. `simplify` then just releases that. Only the catch branch clears the error and returns a borrowed `self`, which keeps the existing rule that a failure leaves the caller holding the same object. I'd rather not keep nullptr as a sentinel and check it in the caller: that invites the same confusion again, and the "or self" decision belongs next to the `simplified` call. A test should check that a value which does not reduce returns the identical object with no exception pending. A reducible one should still come back as a new instance.